The vectorized power kernel processes one pack of lanes at a time. Each pack runs a long chain of dependent operations, so the SSE2 and AVX2 paths stall on latency. The kernel should instead work on several packs at once so those chains overlap and throughput improves. Every caller, including the scalar power path, must still get the same results it gets today.

Today the scalar file calls kernel::approximatePower<ScalarPack>(x, e) in two places: in powerOfMagnitude for the moderate case, where e lies in [-1, 1], and in fastPower. The kernel is being reworked into approximatePowers<Pack, kPacks>. It takes an array of packs and fills an array of results, and it runs each step over all packs before starting the next. That is what lets the SIMD paths interleave their latency-bound chains. It also switches the log2 polynomial to Estrin's form. The single-value entry point is going away, so the scalar callers have to adapt.

I could call approximatePowers at each site with an inline array. I prefer a small local helper, approximateOne. It wraps x in a one-element array, calls approximatePowers with kPacks = 1, and returns result[0]. Both call sites then change only their callee, and the checks that follow are untouched: the approximation.exponent > 129.0 overflow test and the fastPower return. With one pack the loops run once, and ScalarPack's lookup is plain table indexing, so the behaviour reduces to the old per-value computation apart from the reordered polynomial. A test should compare fastPower and the traced power against a reference, checking the error bound and the overflow and underflow thresholds. It should also check that the scalar and SIMD routes still agree lane for lane, including for subnormal, zero and special inputs.